Keys and string or date values that contain XML references such as "&amp;" are still treated as canonical, so two documents that spell the same text differently may not compare as equal. Whether a name and its value can be compared as written should also be judged separately.

Right now the Builder sets one `canonical` flag per item. It is true when `isCanonicalAsWritten` accepts the name and, for String and Date items, the text. But those texts are held as XML spells them, so a text containing "&" still holds an unresolved reference. It can pass `isCanonicalAsWritten` and be treated as comparable byte for byte, even though "&amp;" and "&#38;" mean the same thing. A single flag also ties the name and the value together, so an awkward key probably forces the value onto the slower path too, and the other way round.

I'll replace the flag with `nameCanonical` and `valueCanonical`. A small helper will count a text as plain only if it has no "&" and `isCanonicalAsWritten` accepts it. Non-textual values stay value-canonical. The synthesized CF$UID child gets both flags set. Every reader of the old `canonical` field still needs a look and must choose the matching flag. Tests should cover: values differing only in reference spelling compare equal; a key with a reference beside a plain value; and UID items.